When the input stream has already been partly read before the read-everything routine is called, which can happen with standard input redirected from a file, the routine rewinds to the start. Bytes that were already consumed are read again, and the size limit is checked against the whole file rather than against what is left. The routine should continue from the current position, and the limit should apply only to the bytes still to be read.

Right now ReadAllBytes seeks to the end of the stream, takes ftell as the size, and calls rewind. That treats the stream as if it always begins at byte zero. A seekable stdin that some earlier code has already read from breaks that assumption, so the bytes before the current position come back a second time. The maxBytes check can also turn down input whose remaining part would fit. My fix is to record ftell before seeking, work out size as the end offset minus that start, and then fseek back to start instead of calling rewind.

rewind returns nothing, so a failed return went unnoticed. With fseek I can report strerror(errno) and return false when it fails. If ftell gives back a negative value, I skip the fast path, and the existing read-while-measuring loop handles the stream like a pipe does. A test should read a few bytes from a temporary file, call ReadAllBytes, and check that only the rest is returned. It should also check that a file whose unread remainder is within the limit gets through, even when the whole file is over it.